A glTF whose embedded PNG has a chunk stating far more bytes than the file holds makes the converter stall. The PNG decoder allocates the stated size, about 1.5 GB here, before it finds the bytes are missing. The glTF fuzzer hits a timeout on a 3 kB input because of this. Such a picture should be refused before the decoder touches it. Only that texture should be lost, and the bake should still succeed, with a warning that names the chunk and both byte counts. A well-formed PNG followed by trailing junk must still decode.

The fuzzer finding shows that a PNG inside a glTF reaches stb_image even when a chunk's length field is absurd. stb_image trusts the stated IDAT length and allocates that much before it notices the data runs out. That makes a tiny input cost seconds under the sanitizers. The import itself is fine, and ImportGltfBytes still accepts the file. The problem is in decoding, which happens during BakeContent through DecodeImage, declared in convert/import/ImageDecode.h.

I'd rather not rely on the decoder's own limits. I'll walk the PNG chunk list before handing the bytes to stb_image. For each chunk, compare the stated length with the number of bytes that actually follow its header, and refuse the picture if it is larger. Lowering a global allocation cap would be blunter. It could also reject legitimate large textures, and the error would not say why. Refusing at the chunk level gives a precise message, in this form: "PNG chunk 'IDAT' states N bytes, but only M follow". The existing texture fallback then applies, so the materials get their diffuse colour and the bake only warns.

The main edge case is bytes after IEND. Some files carry padding or junk there, and a naive "every chunk must fit" walk would read them as another chunk and reject a good image. The walk has to stop at the end chunk and ignore anything after it. The "follow" count is what remains after the chunk's own 8-byte header.

The test builds on the small model's embedded PNG. It overwrites the IDAT length, which sits right after the 8-byte signature and the 25-byte IHDR chunk, and asserts the exact warning text. "follow" is computed as byteLength minus 8, minus 25, minus 8. The test also appends junk after the intact PNG and checks that DecodeImage still succeeds with width 2. The test file needs the ImageDecode.h include for that second check.